Callers ask, host by host, whether an end has been seen for a host that a pass has not yet taken, and a walk over the hosts asks this of each one. Today every such question goes through the general run lookup, even though only a few hosts are ever in that state. Answering it should cost little, while keeping its meaning exactly: true from the moment an end is seen until a pass takes it, the host starts again, or the host is forgotten. It should also stay false for hosts never seen.

Right now `IsEndSeen` calls `Find` on the `runs` map and checks whether that run's `endSeenMs` is set. A walk asks this of every host, so each question pays for a full lookup in `runs`. That is probably also counted through the mutable `looks` counter, which I need to check. Yet at any moment only a few hosts have an end seen and not yet taken. Keeping those few names in a small `std::set<std::wstring>` on `HostRuns` makes the question a lookup in a tiny set instead of the run table. I prefer this to caching inside `HostRun`, since the cost is in reaching the run at all.

The set has to mirror `endSeenMs` exactly, so every place that sets or clears that field must touch it too. `EndSeen` inserts the name. `Started` and `Ended` already reset `endSeenMs`, so they erase it. `Forget` drops the whole run, so it erases as well. I still need to look for any other path that resets `endSeenMs` or removes from `runs`, such as `StartFailed` or pruning code. A stray entry would keep a host out of the wait indefinitely. `Reindex` in `EndSeen` stays as it is. The header needs the member, and probably a `<set>` include. While in `Ended`, I'll fix the parameter alignment.

A test should pin the lifetime. For each of `Ended`, a fresh `Started` and `Forget`, it should check that `IsEndSeen` is false after a start and true after `EndSeen`. It should be false again after the clearing step, and stay false for an unrelated host throughout.